Today a grid mask can only be drawn whole, through a pen that owns the entire surface. Large masks should be drawable a horizontal strip of rows at a time, into a buffer that holds just those rows. Each strip must get exactly the pixels that drawing the full mask would set in those rows. That bounds memory and lets strips be produced independently.

MaskPen holds a Surface reference, takes its scanlines lazily in segment, reads the starting pen position from the surface, and on destruction writes the reached position back with MoveTo. None of that fits a band. A band is a LineTarget covering rows top through top + height - 1 of some larger mask, with no surface behind it. So I add a second constructor that takes the band and its top row. m_surface becomes a pointer that is null for a band, and the destructor only moves the surface's pen when a surface exists. m_pos now defaults to the origin, so a band pen starts there.

Inside segment I subtract m_top from both y coordinates before rasterising. That is a pure vertical shift. I do it instead of clipping and reworking the Bresenham-style stepping because it keeps tie-breaking identical to the whole-mask drawing, and the existing clip to the target's height discards everything outside the band. The grid routines are updated separately: through linesMeeting they skip lines that cannot reach the band, for speed, but correctness comes from the shift. A test should draw each kind whole and as stacked bands, including lines that straddle band edges and bands past the mask's bottom, and check that the bytes match exactly.